Catalog records such as ClassModel store every field as a raw nlohmann::json value, so each caller has to inspect and coerce types on its own. Each record should instead expose typed fields, filled from the answer in one consistent way, so callers can use plain strings, numbers and lists.

Today ClassModel declares son_cat_id and cat_name as nlohmann::json. Its initWithDictionary copies those two through fillJsonFields and fills goods_list separately through recordsOf on ServerValue::member. Every reader of these fields must then guess whether a value is a string, a number or null. The sibling records (SeriesModel, CategoryModel, MyShopModel, ShopInfoModel) are moving to the same pattern. So I'll give ClassModel a static RecordFields table, kFields, that names son_cat_id, cat_name and goods_list, and let initWithDictionary take an AnswerValue and call kFields.read. That replaces both the generic JSON filler and the one-off list handling, rather than extending fillJsonFields to do conversions.

The header no longer needs nlohmann/json. It includes string, AnswerValue.h and RecordReader.h instead. Both fields become std::string. goods_list stays optional, so it remains unset when the answer has no list. A test should check three things: a numeric son_cat_id ends up as text, a missing or null cat_name stays empty, and a missing goods_list stays unset while a present one yields Goods records. Anything that still reads these fields as json probably needs a look.